On a desktop machine with no audio device, sound misbehaves in three ways. ALSA prints several raw error lines to standard error, which SDL cannot stop. The program's own "no audio device" notice can appear once for the bell output and again for the touch-sound output, because each finds the missing device by itself. And the content is still told that a bell is ringing, though nothing can be heard. What is wanted is silence from the sound system, a single notice in the program's own words, and a truthful answer to "does this bell sound?"

Today each SdlAudioOutput keeps its own initialised_ and unavailable_ flags and its own reference to the debug output. On the first play it calls SDL_InitSubSystem(SDL_INIT_AUDIO), then opens a device. If either step fails, it writes "[sound] no audio device, so no sound:" with SDL_GetError() and marks itself unavailable. The desktop platform builds two of these outputs, audio_ for bells and touch_audio_ for touch sounds. Each learns separately that there is no device, so the notice can be written twice. Each output that initialised the subsystem also calls SDL_QuitSubSystem in its own destructor. Behind all of this, ALSA writes its own errors to standard error, and nothing stops them.

The knowledge that there is a device, or that there is none, belongs to the machine, not to one output. So I'm moving it into a single SdlAudioSystem that both outputs hold by reference. It owns the subsystem start, the unavailable flag, the one-time message and the SDL_QuitSubSystem in its destructor. An output then asks system_.start() and reports a failed open through system_.no_device(), which returns early if the flag is already set, so the notice is written only once. I considered keeping a flag on each output and sharing a static, but a static hides the lifetime. An explicit object declared before the two outputs in the platform means it is built before them and destroyed after them, so SDL's audio is quit only once neither output needs it.

For ALSA, SDL itself has no way to quiet it. ALSA's error handler is process-wide once the library is loaded. Before SDL starts audio, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up snd_lib_error_set_handler with dlsym. If it is found, I install a variadic no-op handler. I deliberately keep the library loaded: when SDL later opens the same soname, it should get the same loaded instance, handler already set. If dlopen fails, there is no ALSA and nothing to quiet, so the step is skipped silently. Linking against ALSA directly would make the desktop build depend on it, which is why I use dlopen.

The bell player's RequestBell currently returns DeviceLetsBellSound() alone, which claims a bell sounds even with no device. I'm adding a virtual has_device() to AudioOutput that defaults to true, so other outputs keep their current answer. The SDL output forwards it to device_opens(). That returns true at once if a device has already been seen. Otherwise it starts the subsystem and probes by opening and closing a small device: 22050 Hz, signed 16-bit, mono, 1024 samples. Success is remembered; failure goes through no_device(). A successful play also calls device_opened(), so an output that has already played answers without a probe. The bell player checks m_platform.audio for null before asking.

There are edge cases. If the probe fails, every later play returns false through start() without trying again, which is the intent. A device that appears later is not noticed, a cost I accept. A failed open inside play also marks the whole system unavailable, which matches the old per-output behaviour, now applied to both outputs. If SDL_QueueAudio fails, the device is simply stopped and the system is not marked unavailable. The output's destructor now only calls stop().

Tests should check that with audio failing to initialise, two outputs produce exactly one debug line, and later plays on either output return false. They should check that has_device() is false then, and that RequestBell returns false. With a working device, has_device() should be true, a prior play should mean no probe is opened, and the default has_device() on other outputs should stay true.